The hints header still wraps the SetPlacement and SetAbove declarations to an older, narrower line width. Other sources now use a wider column limit. Rewrap the header to that limit so it matches the formatter and the definitions, with no change in behaviour.

The header declares SetPlacement with its last parameter, height, pushed onto a second line. SetAbove has both mapped and above on the continuation line. Both breaks come from a narrower column limit than the one the project now formats to. Under the wider limit, the whole SetPlacement signature fits on one line. SetAbove still needs a break, but only above moves to the second line, aligned under the opening parenthesis. The matching definitions in the implementation file get the same rewrap, along with calls such as the SetSizeHints and xcb_change_property ones. Keeping declaration and definition shaped alike keeps the pair easy to compare.

This is whitespace only. No parameter names, types or order change, and the comments above each declaration stay as they are. So no test should change its result. The check that matters is that running the formatter over the header leaves it untouched, and that everything builds exactly as before.